The preferences tests are longer than they need to be. Each value is checked twice, once as a number and once as a boolean. Infinity and NaN get their own loop, and that loop only asks the same store, never a store reopened from the file. So nothing shows that a non-finite number written through setNumber stops reading as a number once it is on disk. I want these tests shorter and easier to scan, in line with the tidying of the other panel tests. I also want that on-disk behaviour pinned down, so every number round-trips through the file the same way.

In ValuesKeepTheirType, the first loop writes text values and then checks number and boolean separately, each expecting nullopt. A second loop writes finite doubles and reads each one back through a freshly opened store. A third loop writes infinity and quiet NaN, but asks the original store object, not `file.open()`. For those two values the test never shows what ends up on disk or what another reader sees.

I'll fold the non-finite values into the number loop and name the limits type once so the list stays on one line. The expectation becomes `std::isfinite(number) ? std::optional(number) : std::nullopt` from the reopened store. The text check stays: after `setNumber`, `store->text("value")` must still be nullopt, and now that holds for infinity and NaN too. Comparing a NaN with EXPECT_EQ would fail, but the non-finite case expects nullopt because the store reads infinity and NaN back as nullopt. I could keep a separate loop for non-finite values, but one loop with a conditional expectation reads better. It also guarantees every value goes through the same write-then-reopen path.

For "is neither a number nor a boolean" I'll use a single `EXPECT_FALSE(store->number(key) || store->boolean(key))`. An optional converts to bool by `has_value`, so a stored `false` still counts as present, which is what I want. The same form works in the corrupt-file test, whose per-key loop body shrinks to one line.

At the end of the corrupt-file test, the reopened store's two reads become one pair comparison against `std::pair(std::optional(5.0), language)`. It is worth checking that `language`'s type matches what `text()` returns so the pairs compare cleanly; probably it is already an optional string. The test still checks that reading leaves the file's bytes unchanged, and that the next write keeps `appLanguage` while storing `refreshInterval`.